When the Live Link plug-in is enabled, the editor only registers a placeholder module. That module announces a "LiveLinkClient" feature but holds no client, has no sources, offers no anim instance class and no console command. The editor also never installs world services or the asset console commands. Anything that wants to drive Live Link, a world, or assets from the editor, such as the bridge plug-in's new live link and sequencer endpoints, has nothing real to talk to. The editor should start with working Live Link, world and asset support wired in.

Right now Editor.cpp defines a local LiveLinkModule in its anonymous namespace. StartupModule registers it as the modular feature "LiveLinkClient" and ShutdownModule unregisters it, and that is all it does. register_engine_plugins points the "LiveLink" module name at this stub. The result is that is_available("LiveLinkClient") reports true, but no client exists behind it. The bridge code is dropping its IsLiveLinkClientPresent check and adding live link and sequencer handling, so it needs a real client it can reach.

I'm moving the module into the Live Link host code as livelink::LiveLinkModule, defined in its own header. It owns a LiveLinkClientImpl and a console command handle. On startup it offers the client as a feature, along with the "LiveLinkInstance" anim instance class and a "livelink" command. On shutdown it withdraws those and removes each source. The editor then only has to change the factory lambda to make that type. I could grow the local class inside Editor.cpp instead, but then other modules couldn't name the type or reach client(). TakeRecorderModule stays a local empty stub, and its comment needs updating.

The Editor class also gains a world_state member and an asset_tools_service. So in the constructor, after register_engine_plugins, I'll call world::install_world_services with world_state, ticker and console_manager, and then assets::register_console_commands. This order means plug-ins are declared first. console_manager and world_state are built before the constructor body runs, whatever their order in the header. Tests should check three things: the feature and the "livelink" command appear only while the module runs, shutdown removes them, and the world and asset console commands exist after the editor is constructed.